Tidy the formatting of the flash command source. The usage string line runs past the project's line-length limit. In the Twrp case of the method switch, one statement is indented one level shallower than its siblings. That makes the block hard to read and will fail format checks. Behaviour must not change.

The flash command builds its usage text, kUsage, from adjacent string literals. The first literal, which lists the flash arguments from ROM.zip through --keep-data, is too long for our column limit. In the Twrp branch of the recovery-method switch, most calls on the CTwrpJob pointer sit at the inner indentation. SetScriptFile(path.twrpScriptFile) is the exception: it is indented one level shallower, as if it were pasted in after the others. These are formatting problems that a formatter run would flag. There is no logic error.

I will split the long literal before "[--keep-data] " so that each piece fits. Adjacent literals concatenate, so the help text users see stays identical. I need to keep the trailing space inside the first piece so the words don't run together. I will also re-indent SetScriptFile to line up with SetShape and SetOptions.

Nothing else needs to change, and the compiled behaviour is the same. If anything covers the usage output, it should still match byte for byte.